The test sources are to be compiled together as a unity build, but right now they cannot be. Several test files define helpers with the same names inside their anonymous namespaces, for example the euro formatter `eur`, `book`, `Program` and `menuTexts`. Once they share a translation unit, these names collide. The budget tests need to compile cleanly next to their neighbours while checking exactly what they check today.

In the budget test, `eur` sits in an anonymous namespace beside `using namespace Budgets;` at file scope. In a unity build, every anonymous namespace in the combined unit is the same namespace. So this `eur` clashes with the identical `eur` in the budget-tab and fixed-cost evaluation tests. The file-scope using-directive also leaks `Budgets` names into the files that come after it. The `TestBudgets` class and the moc include have the same exposure. I will wrap the whole file in `namespace test_budgets`, so the using-directive and the anonymous namespace both stay inside it. Then `QTEST_GUILESS_MAIN` has to name `test_budgets::TestBudgets`, and the `.moc` include stays outside the namespace.

Wrapping alone would be enough for the helper. Still, I am renaming `eur` to `budgetEur` to match the renames in the neighbouring files (`fixedCostEur`, `budgetBooking`, `BudgetProgram`, `timerMenuTexts`). That way a grep for `budgetEur` finds it in both budget test files. The expected strings, including the no-break space before the euro sign, stay the same. The two overspending notices, "412,30 von 400,00" and "505,00 von 400,00", should compare exactly as before.